Whenever the entry-data module needs both an establishment's total number of contracts and its number of foreign contracts, it has to run two separate count queries over the same contract rows, one after the other. For establishments with many employment contracts, that doubles the database work for numbers that come from the same set of rows. Callers need both counts in a single call that reads the establishment's contracts only once. The results must match what the two existing counts give, including the rule that an empty nationality counts as neither Brazilian nor foreign.

Today `CountContracts` and `CountForeigners` each call `runCount` on their own prepared query, `quContaEmpreg` and `quContaEstrang`. Both are built from `kCountContracts`, which counts the BD8Vinc rows for the base year, CNPJ/CEI inscription and prefix. The foreign query adds a filter that excludes nationality '10' and empty nationalities. A caller that needs both numbers therefore scans the establishment's contracts twice. The foreign contracts are told only by a column on those same rows, so a single pass could produce both numbers.

I want a third prepared query on its own alias, `quContaAmbos_`, that selects two aggregates in one statement: `count(*)` and a conditional count of the rows with a nationality that is neither '10' nor ''. Rather than writing the SQL out again, I derive it from `kCountContracts` by replacing its `count(*)`. That keeps the where clause the same and keeps the parameter names (`sAnoBase`, `sInscricao`, `sPrefixo`) that `runCount` fills. The conditional count has to repeat the foreign filter exactly. A row with a null nationality fails the `<>` tests in both the old filter and the new case expression, so both paths leave it out.

`runCount` closes the query right after reading the first field, so a caller cannot read a second field afterwards. I give it an optional callback that runs after field 0 is read and before `Close`. The combined method uses that callback to read field 1 into `foreigners`. The default empty `std::function` leaves the two existing callers unchanged. I considered writing a separate open/read/close routine instead, but that would duplicate the parameter binding. The new query member goes in the header, where it needs its own private section between the public declarations. It also has to be initialised in the constructor after `quValidaEstab`, matching the declaration order.

A test should pin three things. The combined call must return the same pair as the two separate calls for an establishment with Brazilian, foreign and empty-nationality contracts. Both counts must be zero for an establishment with no contracts. Calling the method again for a different establishment must rebind the parameters, not reuse stale ones.